When a modeless window such as a notice is shown without activation while the user types in an MDI child, some window systems activate it anyway. This happens on the offscreen platform and under window managers that focus every new window. The main window then loses activation and the user's keys go to the new window. A window shown this way should leave the main frame active and the keyboard focus where it was, so typing continues uninterrupted.

Today CWnd::ShowWindow handles SW_SHOWNA and SW_SHOWNOACTIVATE by setting Qt::WA_ShowWithoutActivating around show(). That is only a hint. A platform or window manager that activates every new top-level window ignores it, and the new dialog takes the keys. I plan to add a short-lived watcher on newly shown, still-hidden top-level windows whenever another window is active. If the shown window gets WindowActivate, the watcher hands activation back to the window that had it, provided that window is still visible and enabled. A mouse press, a non-client press or a key press inside the new window ends the watch, because that is the user choosing it on purpose. Hiding the window also ends it, and so does a timeout. The earlier window is held through a QPointer in case it goes away meanwhile. Intercepting activation at the platform level would be more fragile than this.

The test opens a child, gives focus to its edit field and types 'h'. It then creates a modeless CDialog with m_pFrame as parent and shows it with SW_SHOWNOACTIVATE. It checks that the dialog is shown, that the frame is still the active window and that focus is still on the field. Typing 'i' must give "hi" in the field.